On pictures from cameras that apply strong in-camera noise reduction, the noise estimate for brightness comes out too low at the coarse levels. It reads about 0.6 of the true noise. On other cameras, and where the reduction is lighter, it reads about 1.0. The cause is that the camera smooths the brightness noise over more pixels than the estimate's neighbourhood reaches. Downstream denoising then leaves that noise in place. The estimator should recognise pictures processed this way and report their coarse brightness noise close to its true level. Pictures without that processing, including those with strong fine texture, should be left as they are.

EstimateNoise builds each bin's bands in two steps. First it measures the brightness noise through the autocovariance over a few neighbouring pixels and turns that into per-level, per-orientation figures with a gain. Then BoundBrightnessByColour caps the result, and WidenColour measures the colour channels directly over wider windows around flat blocks, using the brightness bands as a reference. This works while the correlation fits inside the autocovariance's reach. A camera with strong noise reduction blurs the brightness noise wider than that. The neighbours then see only part of the correlated energy, and the coarse levels fall short by a roughly fixed fraction on that model.

I can't reach the missing energy by widening the autocovariance, because its size is fixed by noiseSide and the rest of the pipeline depends on it. So I detect the processing from its fingerprint and correct by a measured factor. The fingerprint has two parts. The first is shape: the summed three orientations of brightness level 3, over the finest level, is at least 3.3. The median strongly-reduced picture gives 3.7, while demosaicing, JPEG or lighter reduction give 1.8 to 3. The second is colour: the finest red-blue figure over the finest brightness figure lies between 0.3 and 0.5. After JPEG alone that ratio is 0.1 to 0.3, and without JPEG it is 0.55 or more. The colour bounds are what keep out most pictures whose strong fine texture mimics the shape ratio. I judge the picture as a whole: it counts as smoothed if at least half the bins bear the mark. Bins whose finest figure is not greater than zero are skipped, though they still count in the total. When the picture qualifies, I raise brightness levels from index 2 up to the last by 1.7, which is the figure the model lacked.

Order matters. The test needs the per-bin bands as BoundBrightnessByColour leaves them, and it needs every bin. So I split the per-bin loop: the first loop estimates and bounds, then I make the decision once, and a second loop applies the raise and calls WidenColour. Doing the raise before WidenColour keeps its 1.5× cap on colour relative to brightness consistent with the corrected brightness. The colour figure I compare against comes from the bands before WidenColour runs. I should check that band[1][0] already holds a meaningful red-blue value at that point, rather than one WidenColour overwrites later. I should also check that a picture with zero bins does not count as smoothed. With zero bins, 2·0 ≥ 0 is true, but the second loop does nothing then, so no values are touched. Small pictures take the SmallPicture path and never reach this check.

The header comment describing the estimate needs a paragraph on this correction.

For the test, I want a synthetic camera picture. Brightness noise is blurred twice, wider than the neighbours reach. Colour noise is blurred once and quieter. The brightness bands at levels 2 and up, in every bin and orientation, should come within 25 % of the true band deviation of the noise field scaled by its amplitude. Without the correction they would read near 0.6 of it. The existing tests of white and correlated noise should keep passing, which shows the fingerprint does not fire where it shouldn't.